The metrics endpoint exposes only the idlix_* families, so dashboards and alerts written for Prometheus' blackbox exporter do not work against it. It should also publish probe_success per target, along with the blackbox prober's other metric names, reflecting each target's most recent probe. Existing blackbox-based monitoring can then be reused unchanged.

Today TMetrics::ProbeResult keeps cumulative state: probe counts per (target, method, outcome), round-trip histograms, and byte totals. Render writes only idlix_* families. Nothing records the latest outcome of each target, so there is no gauge to alert on. I want that state kept in a separate TProbeGauges member, declared in its own probegauges.h. ProbeResult feeds it through Record(r), and Render ends with gauges_.Render(out). This keeps the blackbox-compatible names apart from our own families instead of growing TMetrics further. The gauge code needs the same formatting helpers, so I move the TFamily text builder into a shared exposition header and take Label out of the anonymous namespace.

Edge cases: a target that has not been probed yet should probably emit no gauges rather than zeros. Label values must go through EscapeLabelValue. A test should pin down that successive results overwrite a target's gauges rather than add to them.